In nurivox-cli, a double-click step whose text contains "__" probably runs as a navigation command instead of searching. Step text carrying line or paragraph separators or control characters should also never start a new output line that could pass as another event.

Today the CLI's step loop checks whether a step contains "__" before anything else and hands it to BeforeNavigate. A step like "dblclick:a__Surah = 2" is meant to be a double-click whose text happens to contain that marker. Under that order it probably gets read as a command and re-renders a page. The fix is to match the known prefixes such as "dblclick:" first and fall back to the "__" command check only for bare steps. I prefer that over tightening the "__" test itself, since the user's text is free-form. The loop now iterates options.stepList from the shared reader options, which the CLI and the reader both parse.

The printed value also needs a look. CliUi::escaped must turn the backslash, U+2028, U+2029, vertical tab, U+0085, BEL, DEL, and CR and LF into visible escapes, so that a "label: forged" fragment never begins a line. The test should pin down the exact escaped search-box line. It should show the "__" text echoed as a search, check that "page: Main.htm" appears once (start-up only), and check that any line containing "label: forged" starts with "search-box: " or "clipboard: ".